When a save fails, the editor keeps the user's list in a hidden folder. At the next start it only mentions that list in a notice, and users will hardly find the file on their own. At start, the editor should offer to import the newest kept list into the editor's list. The offer should say that Ctrl+Z takes the import back, and should name the file when there is more than one. File names in the save and start messages are also quoted inconsistently: the „…” marks are typed by hand in each string. Every message should quote names the same way.

Today the start notice is assembled inside the window's Form_Load. It collects the load problem, prefixed with "Nie udało się wczytać w całości listy porad.", then the encoding notice, then the kept-list notice. It joins them with a blank line and shows them as a plain problem dialog. Nothing offers to bring a kept list back. The window is also meant to stop reaching into the file layer: a session object will own the file and the tips, and will hand the window a start result. So the joining of notices has to live somewhere the session can call. SaveMessages already holds the other wording about the tips file, so that is where it goes.

I'll add atStart. It takes the optional load problem, the optional encoding notice, the optional recovered notice and an offer string. It keeps the same order and prefix as today, skips the offer when it is empty, and returns nullopt when nothing is left to say. That way the window still shows nothing on a clean start. The offer text comes from importKeptList(name, count). With one kept file, the recovered notice probably already names it, so the offer says "z tego pliku". With several, it names the newest, which the session takes as the last entry of the kept files. Both forms end with the same sentence about "Cofnij" (Ctrl+Z), because the import goes through the editor's undoable edits.

The quoting is the second thread. Every message here wraps names in hand-typed „%1”. The kept-file path and an imported file's name come from the file system, and such a name could itself contain those marks. I want one place that decides how a name is quoted, and QuotedName::of is that place. So each „%1” becomes a bare %1 filled with QuotedName::of(DataFileNames::tips), or of the kept path or import name. I need to catch every occurrence: cause, replaceQuestion (the local file variable is quoted once and used in all four branches), storedInWindows1250, partlyUtf8 and leftUnsaved. The literal „?” in storedInWindows1250 and „Cofnij” are wording, not names, so they stay as typed.

Some texts move here from elsewhere. TipFile builds the "text after a closing quote" load problem inline. It becomes textAfterClosingQuote(line), which takes the qint64 line number and fills in the quoted file name itself. The session's import path needs the bare out-of-memory text, without the "Nie zapisano…" framing that outOfMemory adds, so noMemory returns DataMessages::outOfMemory as is. saved and endedOnError give the session the confirmation and the runtime-error cause it will probably report. Their callers still need a look to confirm the wording matches what the window shows now.

Elsewhere, Form_Load changes. If there is no notice it returns. If there is a notice but no kept list, it shows the problem as before. Otherwise it asks through an offerKeptList dialog and imports on yes. The EditorDialogs interface needs that new dialog, and test doubles need it too. The window's includes of FileSave, SaveMessages and the others can go once the session takes over.

Tests should pin these down. atStart returns nullopt for all-empty input. It keeps the order problem, encoding, recovered, offer, joined by a blank line, and puts the prefix before the load problem. importKeptList differs for a count of one versus more, and only the latter contains the quoted name. textAfterClosingQuote carries the line number. And no message still contains a hand-typed quote around the tips file name.